A point beyond a limit in a monochromator calibration or a time sequence is accepted today, because those kinds are only checked for their counts. Both should be held to the limits. A sequence that runs until stopped cannot be measured in full, so its first step should be checked.

The comment on checkScanGrid says that kinds this program does not measure are checked for their counts only: EDAC simulations, monochromator calibrations and time sequences. Calibrations and time sequences are acquired, though, so a bad point in them slips past the check that refuses everything else. Only EDAC simulations truly lack anything to measure. An open-ended sequence has no total, so the whole grid cannot be counted or sized against memory. Checking its first step is the meaningful part, since every later step repeats it.

The behaviour change itself belongs in the checkScanGrid implementation, and probably in the overload that takes a TScanGrid for Accept. That code still needs a look so both overloads follow the new contract. The header comment just has to state it. Tests should cover four cases:
- A calibration point beyond a limit is refused with the limit, value and key in the EOrdexaError.
- A finite time sequence is checked in full.
- A sequence that runs until stopped is checked on its first step only.
- EDAC simulations are still checked only for their counts.